When a technician moves away from a logger in the window while the visit still has something unresolved, the utility says nothing and just lets them go. It should warn first, listing every reason, and ask whether to stay or "Leave anyway". Pressing Enter or Escape should keep them at the logger, because leaving by accident is the costly mistake.

The visit keeping now needs to put its list of reasons in front of the technician and get a yes or no back. The dialogs class already wraps each question in its own method and routes every modal through runModal, which tests can override, so I add leaveAnyway to the overrides beside confirmUpload. I use a plain QMessageBox with a warning icon rather than a custom dialog. The text is one opening line followed by one bullet per reason, each converted with FromBytes. I force plain text so that a reason containing angle brackets is never read as markup. The buttons are my own: "Leave anyway" with AcceptRole and "Stay" with RejectRole. Stay is both the default and the escape button, so Enter and Escape keep the technician at the logger. I also correct the call in transcriptToSave to the lowercase chosen helper, which is probably the name the other file dialogs already use.

I decide by asking clickedButton() whether it is the leave button, instead of reading the return value of runModal. With custom buttons the return value is not a clean accepted/rejected result, and a box closed some other way then counts as staying. A test should pin down three cases through the runModal hook. Clicking "Leave anyway" returns true. Clicking Stay, pressing Escape, or closing the box without clicking returns false. Every reason appears as its own bullet in the text.